The kernel's classes, including the Mac task classes XMacTask and XMacTask_preemptive, carry no visibility marking. When the library is built as a shared library, code outside it cannot reliably link against these classes. They should be usable across the library boundary, the same way as VObject, VTask and the other kernel classes.

Right now XMacTask and XMacTask_preemptive are plain classes deriving from VObject. The header has no export marking, so under a shared build with hidden default visibility their vtables, type info and out-of-line members probably stay private to the library. Anything outside that subclasses them, or calls into them or the task manager, would then fail to link. VObject, VTask, VTaskMgr, VProcess and the error, value and converter classes are all getting the same VELK_API marking from kernel/VExport.h. These two classes derive from VObject and are tied to VTask, so they have to match their bases.

Per-member attributes or a linker export list would also work, but both are fragile. A class-level macro exports the vtable and type info together with the members. The header has to include VExport.h itself rather than count on including it through something else. The check I would want is a build of the shared library followed by linking an outside binary that makes a task. The exported symbol table should also list both classes.